The three "Check" items in the Help menu (Check for Updates, Check for Data File Updates, Check Data File Status) are not hooked up to the application's menu. The class that owns the online-update windows stands alone: it takes a sound player and a prompter directly, and its handlers have leading underscores and return bool, which matches nothing the menu uses. I want the class built from the running program's session and main window, with its three check commands bound to the Help menu like other commands. The windows and their behaviour should stay exactly as they are now.

Today the update windows belong to a class called Updates. It is built from an UpdatesContext that carries a SoundPlayer pointer for beeps and a Prompter pointer for opening the download page. It has four menu handlers: _AppleCheckforUpdates_Action, _AppleCheckforDataFileUpdates_Action, _AppleCheckDataFileStatus_Action and _ToolsForceUpdateDataFiles_Action. Each returns bool. The tests call them directly. Nothing in this class ties them to a menu, so the program has no single place where the Help items meet this code.

I'll rename the class to UpdatesCommands so the name says what it now is: the commands plus the windows they open. It gets two new pieces. The first is a static contextFor(Session &, QWidget *mainWindow). It builds the context from the session's files, beep, URL opener and week loader, takes the servers from the build settings, and uses the main window as the sheet's parent. The second is registerCommands(CommandRegistry &), which binds the three Check items. The handlers drop their underscores and return void. I expect the registry only needs something to call, so a handled flag adds nothing, but I still need to check how CommandRegistry declares its callbacks. ToolsForceUpdateDataFiles leaves this class. It belongs to the application as Globals::ForceUpdateData, and I'll note that in the header so nobody adds it back here.

I'll change the context's SoundPlayer and Prompter pointers to two std::function members: beep, and openUrl taking a QUrl and returning bool. I could keep the pointers and have contextFor dig them out of the session. But plain callables let contextFor supply whatever the session offers without this class knowing those types. It also means the header only needs a forward declaration of QUrl instead of declarations for the two service classes. The old comment required the sound player to outlive the windows. Now the rule moves to contextFor: the session and the main window must outlive the commands. I'll state that where contextFor is declared.

Tests need one more thing. DataCheckDialogCancelsAPendingVersionCheck copies the context, sets a long versionCheckStartMs, and builds a fresh instance from it. With a real context coming from contextFor, tests also need a way to change servers, timings and the quit action on the instance. So I'll add a non-const context() accessor, marked as being for tests, next to the const one.

Every window class that holds a reference to the owner has to follow the rename, including anything that calls sounds or prompter through the context. They should call m_context.beep() and m_context.openUrl(url) instead. I still need to check the includes of those windows and of the main window that creates this object. The fixture header changes its include and its unique_ptr type. It builds the context with lambdas that forward to FakeSoundPlayer::beep and FakePrompter::openUrl, so the fakes stay as they are.

In the test file the only changes are the handler names and the type in make_unique. No assertion changes, and that is the point: the same window texts, the escape/return behaviour of the update alert, the failure text "The check failed.", the plain-text notes, and Ctrl+W closing the status window must all still hold under the new names. The pending version check being cancelled by the data-file check should still leave no check window open. A registry-level test would be worth adding later, one that triggers the Help items through registerCommands and sees the same windows appear.